Today a failed cast reports only "Frame::cast()" or "State::cast()". The message does not say which type was expected, what was actually found, or which pipeline stage asked and at what frame time. Debugging a misconfigured pipeline is guesswork as a result. Cast failures should carry that context. Existing tests that check these messages must keep passing once the text grows.

Right now a failed `Frame::cast()` or `State::cast()` throws a bare label. Once the message is enriched, it will start with that same label and go on with the expected kind and the kind found, for example ": expected track_label_state, found none". When the failure happens inside a stage's scope, it will also add "; asked by <stage> at frame time <t>". The base model tests will pin that full text, including the innermost scope winning as the asker and the frame time being inherited from the outer scope.

Every component test that uses `EXPECT_MESSAGE` with a bare cast label breaks as soon as the text grows. That covers this ISBI frame writer test for a missing segmentation state and for a non-composite frame, and the same pattern in the other component tests. I could spell out the full message in each of them, but that would tie every component test to the exact kind names and to whatever scope the component opens. Those tests only care that the cast is refused. So I switch them to `EXPECT_MESSAGE_STARTS` and keep the label as the prefix, leaving the full wording to the model tests. Tests whose messages are not cast failures, such as "an earlier frame failed", stay exact.